The plain-byte copy loop in the fast XML reader is the innermost loop for text and attribute values, but today it reads its byte-class table through a runtime reference parameter. The goal is to let the compiler treat the table as a fixed constant at each call site, so the hot loop runs faster. Parsing results must stay exactly the same.

Right now copyPlain takes a const reference to a 256-entry ByteClass array as its first argument. It walks forward from p while bytes classify as kPlain and moves them down to out. readText calls it with kTextClasses and readValue with kValueClasses, and each caller then switches on the same table for the byte that stopped the scan. The table is passed as a runtime reference, so unless copyPlain is inlined and the compiler can see through the reference, every lookup goes through a pointer. That pointer could alias the bytes being written through out, which may force a reload of the table base and get in the way of vectorising or unrolling the scan.

I am making the table a non-type template parameter, a reference to a constant array with static storage, which should be the case for kTextClasses and kValueClasses. Each table then gets its own copy of the function with the table address fixed at compile time. With two tables that is only two small copies. The body and the loop bounds stay the same. Existing tests of text and attribute decoding, including entities and runs that stop at the limit, should keep passing unchanged.